The stub server turns away real FSX SP2 clients. An independent client built against the FSX SP2 protocol sends an Open whose product tag bytes are 00 58 53 46, with version 10.0.61259.0 and send id 0. The stub only accepts a tag with the bytes in the reverse order, so real clients get a version mismatch where a Prepar3D v5/v6 server would accept them. The stub should accept the real wire tag and call that product "FSX". A test should replay such an Open byte for byte, send id 0 included, so the stub matches what actually arrives.

Today the stub knows two product tags as u32 values: 0x50334400 for P3D, and 0x58534600 for FSX, named "XSF". Read little-endian off the wire, 0x58534600 is the bytes 00 46 53 58. A genuine FSX SP2 client sends 00 58 53 46. So lf_productName never returns the FSX name for a real client, and lf_acceptableOpen, which compares the product string for protocol kProtocolFsx, refuses the Open. The tests never caught this because the helper xsfOpenPacket builds its packet from the same wrong constant. The stub and its tests agree with each other and disagree with the wire.

The fix is to make the constant the wire value, 0x46535800 (bytes 00 58 53 46), and call the product "FSX" in lf_productName and in the check in lf_acceptableOpen. The test helpers follow: kTagXSF becomes kTagFSX, and xsfOpenPacket becomes fsxOpenPacket. The host and pipe tests that call the helper also need updating. I could keep the old name and only flip the value, but "XSF" was a symptom of the reversed reading, and keeping it would invite the same mistake again. The comment by the constants should spell out both byte sequences, so the reader does not have to work out the byte order.

Flipping the constant alone still lets the tests agree with themselves, because they build the packet from that constant. So the FSX test in this file needs one Open that does not come from the layout helpers at all. I'll write it as literal bytes: the 16-byte header with size 0x128, protocol 4, function 0xF0000001 and send id 0, then the name "Independent client" padded to 256 bytes, then 4 more zero bytes. After that comes the tag 00 58 53 46, then major 10, minor 0, build 61259 (4B EF) and build minor 0. The test asserts the packet is 296 bytes, so a slip in the padding shows up as a length failure and not as an odd refusal. Send id 0 matters too: independent clients number from 0, and a real server does not mind. I'll note in lf_acceptableOpen that the send id is not checked, so nobody later adds a check that rejects 0.

The test becomes table-driven, with two rows: the replayed independent Open and fsxOpenPacket(1). Each row opens its own session through stub.connect, because one session can only be opened once. For each, the answer must be one message with id 2, size 308 and version 4. A following subscribePacket at protocol 4 must also come back with version 4, which shows the FSX protocol is echoed on every message. Each assertion carries the row label so a failure names its case.

The version-mismatch table keeps its rows and only switches to kTagFSX. Protocol 35 with the FSX tag, and FSX build 60905, must still be refused. With the corrected tag they now test the right product, not one that nothing ever sends.